The special-key codes (Esc, Enter, arrow keys and so on) are exposed as loose global constants such as `KeyEsc`. They should be grouped under one scoped key type, with an explicit way to get the integer code. Every caller, including the changer list screen, needs to move to the new form so the old names can go.

The changer list screen uses `KeyEsc` in two places. In `setup()` it registers Esc with the key dispatcher without a handler, so Esc only ends the in-place edit and stays registered. In `handleKey()`, `case KeyEsc:` calls `pack(table.engineTable)`. Once the flat constants go, both uses have to name the key through the scoped `Key` enumeration. The dispatcher and the `handleKey` switch work on plain `int` codes, so I convert with `keyCode(Key::Esc)`.

The case label is the part that matters. A switch label needs a constant expression, so `keyCode` must be `constexpr`. The tests already depend on that when they build a `constexpr` array of movement keys. I could have written `static_cast<int>(Key::Esc)` at each site, but a single named conversion reads better and keeps the int representation in one place. The behaviour does not change. Esc is still registered without a handler, and pressing it still packs the table. A refused pack still leaves the marked records in place, and the existing comment still holds. The config tests still drain the leftover Esc registrations in teardown using the new spelling. They should keep confirming that Esc ends the list screen and that `'d'` still toggles deletion.